The main window and the scoring note each carry their own copy of the "centre the outer frame on the screen" logic, including a one-time re-centre once the window is first shown. The copies have already drifted apart in which screen they centre on. I want both windows centred the same way from a single shared place, so that later fixes apply everywhere at once.

Today frmMain::centreOnScreen takes the window's own screen(), moves the frame geometry's centre to that screen's available-geometry centre, and is called from the constructor. A showEvent override calls it again once, guarded by centred_, because the real frame size is only known after the platform creates the window. frmNote has an anonymous-namespace centreOnScreen(QWidget&) doing the same thing, except that it centres on QGuiApplication::primaryScreen(). It also has its own showEvent and centred_ flag. So there are two copies of the logic, two copies of the re-centre dance, and two different choices of screen.

I'll move this into one helper, centreByFrame, in a new ui/frame_centring header. Both constructors call it and nothing else. For that to work, the helper has to own the second pass after the first show. Both showEvent overrides, both centred_ members, frmMain::centreOnScreen and the QScreen includes then go from the two classes and their headers. That leaves frmNote's header with empty protected and private sections. I also have to settle on one screen choice inside the helper, and it should keep returning quietly when no screen is available, as both copies do now.

A test should check three things. After show, the frame is centred using its true size. The re-centre happens only once, so a window the user moves later is not snapped back. A missing screen does nothing.